The autostart code still calls mkdir, unlink and open straight from libc. Because of that, the failure-injection tests that now cover the rest of the file tools cannot make these calls fail, so the "cannot create folder" and "cannot delete entry" error paths go untested. The check_auto_start function also closes its descriptor by hand. All three calls should go through the project's syscall layer, and the descriptor should be closed automatically on every return path.

In this file, make_folders walks the path one component at a time and calls ::mkdir on each, stopping at the first errno other than EEXIST. When autostart is turned off, set_auto_start calls ::unlink and ignores ENOENT. check_auto_start opens the entry with ::open, fstats it to make sure it is a regular file, calls ::close by hand and then reads the text. The other file-tools sources are switching to the sys:: wrappers, which go through the Ops table, retry on EINTR (all except close) and honour the FailCall guard. They also give open a mode parameter, probably with a default so that two-argument calls still compile; I still need to check that. Calls that bypass those wrappers cannot be made to fail in tests, so I am changing these three to sys::mkdir, sys::unlink and sys::open.

For check_auto_start I am wrapping the result of sys::open in a const sys::Fd. The early return after fstat then closes the descriptor without the manual close and the temporary bool. The behaviour stays the same: an open failure, an fstat failure or a non-regular file all count as "not set". I am leaving ::stat in make_folders and ::fstat alone, because they have no Op slot. Tests should use FailCall on Op::mkdir with EACCES and expect make_folders to return that errno. They should fail Op::unlink with something other than ENOENT and expect the "无法删除注册表值" error. They should fail Op::open and expect check_auto_start to return false.